The percentage fields' mapping, a spin box of -100..100 tied to a slider of 0..50 centred on 25, is written out by hand in several places: AdjustDialog's virtual defaults and TBalCoul's coupling and preview code. These copies can drift apart. I want one shared definition that every dialog uses, without changing how the controls behave.

Today AdjustDialog's virtual sliderToSpin computes (position - 25) * 100 / 25, and spinToSlider computes value / 4 + 25. TBalCoul repeats the same arithmetic inline in the two lambdas in couple() and three more times in beforePreview(). Any fix to the mapping, for example to its rounding, would have to be made in every copy. I plan to add two constexpr free functions in the namespace, next to a comment describing the range. AdjustDialog's virtuals keep their signatures and become thin forwarders to these functions, so subclasses that override them still work. TBalCoul doesn't derive from AdjustDialog, so it can't call the members. Free functions serve both classes.

The integer arithmetic must stay exactly the same, including truncation toward zero for negative values such as -1 / 4. A test should check the end points and the centre: 0↔-100, 25↔0, 50↔100. It should also check a few odd spin values, compared with the old expressions.